When a paste finds samples that already exist, the summary heading, the CLI refusal message and the "skipped" notice all say they share station and date. Samples pasted by campaign have no date, though, and are matched by campaign. So the messages misstate why they count as duplicates. They should name the real basis: date, campaign, or both when the paste mixes the two.

Right now the texts file hardcodes "misma estación y fecha" in duplicatesHeading and samplesSkipped. The CLI paste command writes its own literal heading and error with the same wording. The per-sample lines from DescribeDuplicateSample already say "campaña" for a dateless sample. So a paste of campaign samples prints a heading saying "fecha" above lines saying "campaña", which contradicts itself. The basis is a property of the whole plan: whether its duplicate samples are dateless, dated, or a mix. I'll compute it once from the plan as "fecha", "campaña" or "fecha o campaña", and pass that string into the texts.

In this file I add a duplicatesHeading overload that takes the basis. The plain one stays for callers I haven't checked. samplesSkipped gets a basis parameter that defaults to "fecha", so existing callers keep their wording until they are updated. The window's callers probably need a look to pass the real basis. In the plural form I chain .arg(count).arg(basis) so each placeholder is filled in order. The CLI should use the heading overload and put the basis in its error text. Tests should pin the mixed plan to "fecha o campaña". They should also pin the CLI heading and error to "campaña" for the case of 43 campaign-only duplicates.